When the Kestrix microcode never completes a command, whether a VV verification or any other, the loader reports the failure but carries on writing later commands, verifications included, to the mailbox. The microcode is still busy at that point, so those writes land on an engine in an unknown state.

After such a timeout, every later command should be refused without touching the mailbox, and the user should be told why. Normal sending should resume only after the engine is reset.

Separately, a push request of 41 to 44 bytes needs one more word than the ten transfer registers hold. It must be left unanswered, and nothing may be written past the last transfer register.

Today `WaitForVV` returns a plain `uint32_t`. Callers therefore cannot tell a command the microcode answered with an unexpected status apart from one that was still running when the wait gave up. A VV that never completes ends with "1: VV Command failed to complete mailbox0 = 2000000E" and result 1, and the loader keeps no record of it. The next `SendCommand` or `SendVVCommand` probably writes the mailbox as if nothing were pending, while the microcode still owns it. The existing test `AVerificationThatNeverCompletesEnds` only checks that the wait ends, not what happens afterwards.

I want the wait to say how it ended, so I'll have it return an `EVVWait` with three values: `Complete`, `Failed` and `TimedOut`. `Failed` covers a command word read back with a status the wait does not know. `TimedOut` means the command was still running when the wait gave up. Only the timed-out case should mark the engine as holding an abandoned command. A failed status means the microcode did answer, so the mailbox is presumably free again. The ordinary command wait needs the same distinction, because a stuck `KR_UCODE_CMD_COMMAND_CLOSE` must block later commands just as a stuck verification does.

Other options would be to retry, or to wait longer on the next command. Neither is sound. We cannot know when, or whether, the stuck command will finish, and a second write could be mixed up with the first. The only point that brings the engine back to a known state is `ResetEngine`. So the mark stays set until a reset clears it, and `ResetEngine` itself must not be refused while the mark is set. A refused command returns 1 (`kKestrixNotCompleted`) and shows `kNotSentAfterAbandoned`. That message already carries its leading space, so it reads "1: Command not sent: the microcode did not complete an earlier command". The check has to sit in front of both `SendCommand` and `SendVVCommand`, before anything reaches the mailbox.

The push-request test currently covers only 44 bytes. Any count from 41 to 44 needs eleven words, one more than the ten transfer registers. If the size check is written in bytes, or as a count divided by four rounded down, it probably lets 41 to 43 through. That would write an eleventh word into the register at 0x10A478. The check must compare the rounded-up word count against ten. A request that fails it stays unanswered, nothing is pushed, and the wait ends once the request's passes run out.

The test for too-large pushes will loop over 41, 42, 43 and 44 under `SCOPED_TRACE`. For each count it seeds 0x10A478 with a known value and checks four things: the result is 1, the same failure message appears, `VVPushedWords()` is empty, and the seeded register is unchanged.

The timeout test gets a new name and two cases: a stuck verification and a stuck close. For each, I record `MailboxWrites()` after the timeout. Then I send an EID and a VV, expect result 1 from both and the refusal message, and expect the write count to be unchanged. Finally I reset the engine, clear `neverComplete` in the simulator, send a close, and expect exactly one more mailbox write. That last step proves the mark is cleared by the reset and not earlier.